The fast-path tests check the split product and the unknown update against the plain algorithm. They cover ordinary values, NaN and infinity, but not the numbers a real solve produces late on. After many sweeps, most background unknowns are exactly zero of either sign or below float's normal range, and their products with matrix values can be subnormal or fall halfway between two subnormals. Nothing today shows that the fast paths keep the same bits there. I want tests that prove bit-for-bit agreement through subnormals, both for single products and across a long solve.

Today expectSameProducts builds the stencil runs for a matrix and, for a finite vector and one with NaN and infinity, runs three comparisons against plainSplitProduct. The first is kest::splitColumns over all columns. The second checks both halves with sameBits. The third, when the matrix has stencil runs, is expectSameInEveryWidth. The unknowns come from unknowns(n, seed, nonFinite), so they are ordinary floats apart from the non-finite ones. The update test, VectorUpdatesMatchThePlainLoop, covers zeros of both signs, NaN, values that move above 1 or below 0, and a tail after the vector blocks. It never starts from a subnormal, and it never lands an update below float's normal range.

A solve spends most of its time in exactly that region. The benchmark side is adding a late-sweep measurement because by the thousandth sweep most background unknowns are 0 or subnormal. Vector code can differ from scalar code on subnormals. A flush-to-zero or denormals-are-zero mode, a different fused operation, or a different rounding of a halfway product would each do it, and the current tests would not notice. So the gap is coverage, not a known bug.

First I pull the comparison body out of expectSameProducts into expectSameFastProducts. It takes the runs, a flag for whether to check the stencil widths, the matrix and a vector, so the new inputs reuse exactly the same checks. Next I write tinyUnknowns with three patterns, each placed beside signed zeros. One uses subnormal unknowns, including small multiples of the least subnormal, so that products with few-bit stencil values round exactly halfway. One uses normal unknowns with exponents from -126 to -100, whose products with the matrix are subnormal. One mixes both with ordinary uniform values. The seed depends on n and the pattern, so failures reproduce. The new typed test runs these on the Phase and Dic systems and on stencilMatrix(90), asserting that runs.build succeeds and always checking every width.

Single products are not enough, because the update's own arithmetic near zero matters too. I add a long-solve test on both kinds. It sets b to a small sine minus an offset, so the data pushes many unknowns down from a start of all ones. It then runs 300 sweeps through the fast solve and through a plain loop of plainSplitProduct plus the portable updateUnknownsIn, and compares x bit for bit. Agreement alone could be vacuous if nothing ever went subnormal, so the test also requires more than ten subnormal unknowns and at least one zero. The 300 sweeps and the sine's constants are guesses, and the counts may need adjusting if those thresholds are not met.

For the vector-versus-plain update test, I seed specific indices with a range of tiny starts. The range runs from the least subnormal (denorm_min), through 1e-40 and values near the normal boundary, up to 1e-36. b is 5 or 0.1 and bb is b squared, and some xm are set to 1e-4. Together these make updates that stay subnormal, cross the normal boundary or round to 0. The indices 20+t, 120+t and 140+2t stay clear of the special index 60 and inside n = 203. The comment above the test is updated to name these cases.

What the tests must pin down is bit equality, zero signs included, between every fast path and the plain one on these inputs. They must also check that the long solve really reaches subnormals and zeros, so that the comparison means something.